The converter only handles logs whose records are at least the standard length. A log with shorter or longer records should still convert: fields a short record lacks come out empty, and a long record's extra bytes are ignored. A failed write to the output stream should exit with code 2.

Today `RunState` carries a `workers` count for converting records on several threads. The seconds counter there is the one at the record following those read. `stamps_seconds` lets a worker learn the counter at any record without converting the ones before it. `convert_record` and `country_key` require a record of at least `FIELDS_END` bytes. I am making `convert_record` accept a record of any length. I am also dropping the worker threads and `stamps_seconds`, so the run converts records in order and the counter simply carries forward. That lets `RunState` hold one `ImportRecord` that is reused for every record. It also gets a `lines` string that collects the import lines of the records read until they are written.

Reusing one `ImportRecord` only works if every accepted record writes every field of `out`. Otherwise an earlier record's text would leak into a later line. `write_rejection_report` needs only the call, so I pass it as a view. The exit-code comment now says 2 also covers `out` becoming unusable, and the code that writes `lines` has to return that code. The conversion test should reuse a single `out` across all rows. It should also cover records padded or cut to lengths such as 150 and 1000. A short record must give empty trailing fields, and a long record's rest must be unread.